The local HTTP API ignores the Host and Origin headers that browsers send, so the server cannot tell where a request is addressed or which page sent it. The request parser should record these headers, matched by name in any case, so that access checks can use them.

Today the header parser matches lines by exact, case-sensitive prefixes such as "Content-Length: " and drops anything it does not recognise, so Host and Origin never reach HttpRequest. Browsers may send these names in any case and need not put a blank after the colon, which means a prefix like "Host: " would miss some of them. I plan a small name check, HeaderNamed: the name must be followed directly by a colon and is compared with ASCII lowercasing. The value comes from what follows the colon, with the blanks around it trimmed. The other headers keep their exact prefixes.

Repeated lines need care. For Host I keep the first value and count every Host line in hostLines, because a browser sends exactly one and the checker probably wants to refuse two. For Origin I keep the first value plus originGiven, so an empty Origin is still distinguishable from no Origin at all. The header comment should record the case-insensitive exception. The fuzzer should run the new guard on parsed requests. A server test should pin that a Host naming this computer's address, with a port, gets past the Host check and fails on credentials instead, while a Host naming some other address is refused with 403.